vexilo-panel has no way to print usage or its version. It also cannot be told which language to use: it always follows the system locale. Right now -h, --help and --version are quietly ignored with the other unknown arguments, and the panel opens its window. That needs a display and may put up a message box. The panel should accept --help and --version, print to standard output and exit without starting Qt. It should take --lang ja|en (both "--lang X" and "--lang=X"), and any other value should be a command-line error. The help text should describe options, environment variables and exit statuses, the same way vexilo-sim's help does.

Today ParseAppOptions walks the arguments after args[0]. It knows /s (through HasShowSaveSwitch), --demo, --walk-tabs and --screenshot, and it ignores everything else. It only fails when --screenshot has no directory. So "vexilo-panel --help" falls through to a full start-up. There is nothing that tells a user about VEXILO_PORTS, the udev rules or the exit codes, and nothing that lets a Japanese desktop show the English texts or the other way round.

I'll add three fields to AppOptions: lang, help and version. The lang branch accepts both the joined form, matched by comparing the "--lang=" prefix, and the separate form, which consumes args[++i] when there is one and otherwise yields an empty string. I validate the value with ParseLanguage from the language header rather than comparing against "ja"/"en" by hand. That way the parser and main, which later calls ParseLanguage again to install the language, cannot disagree. A missing or unknown value sets the error "--lang needs ja or en" and returns false, which main turns into exit status 2. An empty "--lang=" goes through the same failure. I store the raw string and leave it to main to pick the system locale when it is empty. -h and --help both set help.

The texts come from two functions, PanelUsage and PanelVersionText, so main can print them before QApplication exists. The version line reuses ProductVersionText, so it probably matches vexilo-sim, which gains --version as well. The usage documents VEXILO_USB_VENDOR_ID. Here it must name the build's own ID, so I append BuiltInUsbVendorIdText() and not UsbVendorIdText(). The latter now reflects the environment and may print a warning to stderr, which would be wrong inside help output. That is why the devices header is included. The exit-status section has to match main: 0 for a normal close or no usable converter, 1 for a failed --screenshot, 2 for a bad command line. The header comment on ParseAppOptions also needs updating, because it now fails in two cases.

Tests should pin down the following. "--lang en", "--lang=ja" and "--lang" with nothing after it must all parse as intended, with the last one failing. "--lang fr" must fail with the exact message. -h, --help and --version must each set their flag. The "--lang" case also has to check that the following argument is consumed and not read as another switch, for example "--lang ja --demo" must still set demo. PanelVersionText should start with "vexilo-panel " and end in a newline, and the usage should contain the built-in vendor ID.